Case-insensitive string comparison and upper-casing are written several times over. There are private AsciiUpper helpers and comparers in the version-comparison code and in the signed-content attribute sorting, plus locale-dependent UpperCase helpers in two test files. Next to the existing lower-case helpers, the shared strings module should offer one ASCII-only upper-case mapping and one three-way case-insensitive ordering. Every caller should use those, so that they all sort and fold the same way.

Today the version comparer has CompareAsText and the attribute sorter has NameSortsBefore. Each has its own AsciiUpper, and both compare upper-cased bytes as unsigned, with a shorter prefix sorting first. The test files fold with std::toupper, which depends on the locale. The bignum hex code lower-cases with std::tolower through std::transform. I am putting AsciiUpper, AsciiUpperCase and a three-way CompareIgnoringCase in the strings module, next to AsciiLower. I keep the three-way form because the version code needs -1/0/1. The sorter can simply test whether the result is below zero. CompareAsText's early skip for equal bytes adds nothing, because equal bytes upper-case to the same value. Dropping it keeps the results the same.

The edge cases matter. "_" must sort after "a": comparing in upper case puts it after "A", where a lower-case fold would put it before. Bytes above 0x7F must compare as unsigned. Non-ASCII bytes such as \xC3\x84 and \xC3\xA4 must not be folded into each other. Equal texts must return 0, and a prefix must sort before the longer text. The test runs every case both ways round and checks that the sign flips, so it pins antisymmetry. A separate test checks that both case mappings change only letters, leaving neighbours such as '@', '[', '`' and '{' and UTF-8 bytes alone.